The RTF-to-HTML converter looks up every control word it reads in a list of the words it knows, scanning that list from the start each time. Control words are by far the most common tokens in RTF, so on large documents this lookup runs constantly and costs more than it should. The lookup should get cheaper. It must still recognise exactly the same set of words and ignore every other one, so converted output stays byte-for-byte the same. That includes typical header content such as a default font chosen with \deff.

Today `lookupWord` holds a static table of 24 entries, each pairing the text of a known control word, with its leading backslash, to a `Word` id. It walks the table from the start for every word. For each entry it checks the length, then the second character, then the full text. The early checks make each miss cheap, but an unknown word like `\fswiss` or `\rtf1` still visits every entry, and known words near the end, such as `\pard`, `\par` and `\pntext`, pay for all the ones before them. This function runs for every control word in the input, so that linear cost is the thing to remove.

The table already hints at the better shape: it compares `w[1]` before the full text. I will switch on that first letter so only a handful of candidates remain, then tell them apart by length where that is enough and by an exact string compare otherwise. A small lambda `is(text, id)` returns the id on an exact match and `WNone` otherwise. I prefer this to building a hash map. A hash map means hashing every word and keeping extra static state, and for about two dozen short literals a plain switch is simpler and at least as fast. No length or letter check may ever stand in for the final compare, except for `\b`, `\f` and `\i`. Those are fully decided by letter plus length 2, so they can return directly.

Edge cases need care. The new code indexes `w[1]`, so words shorter than two characters must return `WNone` up front. The old loop only avoided that by comparing lengths first. Under 'p', each length maps to one candidate. Under 'e', `\endash` and `\emdash` are both 7 long, so I split on the third character and still compare exactly. A near miss like `\fx` or `\bx` has to fall through to `WNone`, not pick a neighbour. The word probably arrives without its numeric parameter, since `\f` and `\f2` must both land on `WF`. That splitting happens elsewhere and does not change.

Behaviour is meant to stay identical, so the tests should pin a realistic header. I'll use a font table with `\deff2`, `\fswiss` and similar unknown words mixed in, then a colour table, `\deflang`, `\pard`, `\plain`, `\fs20` and an `\f2` switch. The expected HTML should use the Courier New face from the default font, which exercises many branches at once.